Table transfer in CSV has several gaps. An empty text and a missing value look the same once exported, so a round trip can change what the table holds. Whole numbers beyond the column's range and fields holding a NUL character need to be refused, each with its line. Importing an empty file with replace can wipe a table, and it should be refused. When thousands of rows are wrong, the message should stay readable: list the first few, count the rest, and keep each line short even when a field is huge or spans lines.

Today `fieldText` returns an empty `QString` for a null value, and the writer puts a plain text as it is. An empty text and a missing value therefore both come out as an empty field, and nothing on the way back in can tell them apart. The round-trip test in this file cannot catch that either. `rowsOf` collects `q.value(i)` directly, and the only blank cell it plants is the last column of row 2. So the first thing I'll fix in the test is `rowsOf`: a null becomes a marker text, "<no value>", and an empty string stays an empty string. In `everyTableSurvivesARoundTrip`, row 1 gets empty and two-space texts in its text columns, and row 2 gets no value in every odd column, so both kinds sit next to each other in every table.

On the writing side I'll have `fieldText` return a `std::optional<QString>`. `nullopt` means "write nothing" and an empty string means write `""`. Date, time and number columns are the exception: they read an empty text as no value. On reading, a new `fieldValue` takes the field together with whether it was quoted. In a Text or Any column, a quoted field is bound exactly as written, and an empty one is bound as an empty text, never as null. An unquoted empty field is no value. I prefer this to a sentinel string in the file, because quoting is the ordinary CSV way to say "this is a text" and other tools produce it already. `emptyTextsAndNoValuesStayApart` pins it down. `"",1` / `,2` / `"  ",""` must store `''/1 NULL/2 '  '/NULL`, and must export back as `"",1`, `,2` and `"  ",` with CRLF endings.

Values the database cannot keep faithfully need a clear refusal, and I expect an overflowing index probably slips through today as a wrong number or a real. A field containing NUL goes straight to `RecordSet::convert`, which refuses it. For whole numbers, the data-driven test covers a 20-digit positive value, with the expected message naming `indexx`, and -9007199254740993, one past the negative 2^53 bound. Each must produce one `Refused` row at line 3 with a fitting reason, while the last row, 9007199254740991, stays acceptable. Nothing may be stored in any of these cases.

Replacing a table with a file that has only a header has to fail with a message containing "holds no rows" and leave the old row alone. Adding zero rows without replace is harmless and should simply return 0. The command-line test mirrors this with exit code 1.

The refusal text in `refusal` currently lists every bad row with its reason verbatim. For 100000 rows that is a flood, and a quoted field with line breaks splits one entry across several lines. So I'll list at most `listedRows` (20) entries. Each reason gets CR and LF replaced by spaces, and anything over `reasonLength` (200) characters is cut and ended with an ellipsis. A trailing line then says how many more there are. `manyWrongRowsAreCountedNotAllListed` builds a first bad field of 100000 x's, a newline and one more x, followed by 99999 rows of "Court,two". It expects `refused.rows` to still hold all 100000 entries, the description to have exactly 22 lines, line 2's entry to start with `"xxx` and stay under 300 characters, entry 20 to be line 22 about "two", and the last line to read "... and 99980 more wrong lines."

While here, I'll rewrap the overlong lines in `aRowTheDatabaseRefusesUndoesTheWholeImport`. I'll also assert that the empty-file case in `unknownTablesAndUnreadableFilesAreRefused` leaves courts empty. The other callers of `fieldText` will need a look, since its return type changes.